The player component's public interface exposes several accessors that nothing should rely on: the refresh clock that drives polling, the metronome volume slider, and the repeat, metronome and folders buttons. Keeping them public invites outside code and tests to reach into internals. Those internals should stay private, and the component should keep exposing only the controls that other code genuinely needs.

Right now the class hands out references to its internal RefreshClock through getRefreshClock, to metronomeSlider through getMetronomeSlider, and to repeatButton, metronomeButton and foldersButton through their getters. The clock is what calls poll, and poll is already public, so a test can drive a refresh directly without touching the clock. The other accessors probably exist only for tests or for an earlier layout. I want the public surface to match what callers actually use, so I'm dropping these five getters. The members themselves stay, because the component still builds and lays them out internally.

The other choice is to keep the getters and just document them as test-only. That leaves the coupling in place, so I'd rather remove them. Before I do, I need to search the project for every caller of these getters, in tests and elsewhere, and rewrite each one: clock-based tests should call poll() directly, and button checks should go through the component's observable state. The speed, position, transport, library, remove and add accessors stay as they are. Afterwards the suite should still build and pass with no test depending on the removed getters.